The chorus panel's layout (its 400 by 84 size, where each parameter's control and the status line sit, and the title strip) is written out by hand in more than one editor test. One test keeps a full rectangle table and its own cropping helper. Another keeps loose numbers for the Delay Time knob and the status line, plus a hand-written crop loop. The tests should share one description of the panel, so that a layout change is made in one place and the tests cannot drift apart.

This test file defines its own panel constants: PanelWidth and PanelHeight, a Rect struct with CentreX and CentreY, the ControlRects table of eight rectangles at 96 dpi, StatusRect, TitleStrip, a Pixels alias for 0xRRGGBB rows, and a Cut helper that copies a rectangle out of a picture of a given width. The CLAP X11 editor test repeats part of the same facts in another form. It has the knob at 53 + 13 and 39 + 14, which is probably meant as the centre of the Delay Time rectangle, and it has the status line as four loose integers. It also crops the status background with its own nested loop. Nothing ties the two copies together, and that is the cause of the problem.

I am moving the geometry, the Pixels alias and Cut into a shared PanelGeometry.h header that both tests include. The header must make Rect's centre helpers constexpr, because the CLAP test derives KnobX and KnobY from ControlRects[DelayTime] at compile time. I considered having the CLAP test copy just the rectangles it needs, but that brings back the duplication I want to remove. I keep KnobFrames, KnobIds and SliderId local, since only this test uses them.

The header has to hold everything that was dropped here and is still used: Rect, ControlRects, StatusRect, TitleStrip, PanelWidth, PanelHeight, Pixels and Cut. I still need to check whether PanelHeight and TitleStrip have users elsewhere. No new test is needed, but the existing pixel comparisons should pass unchanged. That shows the shared values match the old ones, including the CLAP knob centre at 66, 53 (CentreX of {53, 39, 26, 28} is 53 + 26 / 2 = 66).